The almanac page still builds links when an address is empty. Most built-in addresses are now empty until the user names one, so the page can show anchors that lead nowhere and an "official website" line with no address. The page should make a link only for an address that is actually set. With an empty home-page address there should be no website line at all. With an empty section address, names such as 四柱 and the 吉神方位 label should stay on the page as plain text. The built-in defaults should give the same page as empty addresses.

ComposeAlmanacPageText takes the moment and a pair of addresses, the home page first and a section link second. As it stands it probably wraps names like 四柱 in anchors, and adds a 官方网站 line whatever the addresses hold. The escaping test carries a case {"", ""}, an empty address expected to escape to nothing, and checks among other things that quotes and angle brackets balance against the plain page. That case hides the real question of what an empty address should produce. The defaults have changed so that the home page, help, weibo and section addresses all start empty. So the empty case is now the normal one, not a corner case.

I want the composer to decide link by link. An empty address drops the anchor but keeps the text it wrapped. An empty home page drops the whole 官方网站 line, because the line has nothing to say without an address. I don't want to substitute a placeholder URL, because that would still be a dead link. I'll take the empty pair out of the escaping cases so that test only covers escaping, and give the empty behaviour its own test.

The new test should check several things. With both addresses empty, no "<a " appears and there is no 官方网站. 四柱 appears as many times as the linked page has "四柱</a>". The 吉神方位 label sits right before its red font tag, probably the spot where an anchor used to open. With only the home address set, there is exactly one anchor and it reads "官方网站:http://home.test/</a>". Composing with {} matches the empty pair, which pins the defaults to empty.